Head and foot notes on a sheet can be typed over even when the layout has them show a stored fact, such as the reviewer, the maker or the unit's name. After such an edit the sheet and its printout no longer match what is stored. These notes should refuse typing on every sheet. Notes the layout leaves empty should stay open for typing.

Right now CForthView::CanEditCell allows an edit when there is a document, it is not read-only, and IsCellEditable agrees. IsCellEditable is the module's own veto. For HEAD and FOOT notes, no module says no to the maker or reviewer line, so a user can paste or type over "制证：#xx_opr0". That text is then what shows and prints, not the stored fact. I want the rule in the base view, before IsCellEditable runs, so that no sheet can forget it. That is also why I make CanEditCell final: a derived view could otherwise override it and drop the rule. I need to check that no subclass overrides it today.

I add a private helper, showsStoredFact. It maps the area name to a KvGridArea and only looks at Head or Foot. It finds the note index through m_model.NoteIndex and asks a new KvNoteShowsStoredFact whether the layout words in m_formEntry.headNotes hold a macro token. Page numbers, print markers and today's date (#yy, #mm, #dd) do not count. I judge by the layout words and not by the displayed default, so an empty note meant for a name can still be typed in. The index needs a bounds check. In the tests, committing to FOOT 0,2 and HEAD 0,1 must fail and leave the note texts unchanged. The head block-paste test has to move off column 1.